The test host for the LV2 plug-in only offers two worker setups: no work:schedule feature at all, or one that carries out each request at once, inside the schedule call, the way offline renderers do. Live hosts serve requests on a separate thread, so the plug-in's answers arrive blocks later. We need to run the plug-in under that threaded behaviour in tests. Tests also need a way to wait until every pending request has been handled, so results stay deterministic.

Right now `Instance` takes a `bool withWorker`. When it is true, `scheduleWork` calls `worker->work` directly, inside `run`. That covers the offline case, but it never exercises the path where the answer comes a few blocks late. The protocol header already says answers can arrive that way, and a live host produces exactly that. A second boolean would not express three modes, so I am replacing the flag with an enum of three values: none, immediate, threaded. Immediate stays the default, so existing callers keep the offline behaviour. Any caller that passes `false` needs to be moved to `Worker::kNone`.

For the threaded mode, the instance owns a `std::thread` that the constructor starts once the ports are connected. `scheduleWork` copies each request into a deque under a mutex and signals a condition variable. A real host would hand requests over through a lock-free ring. Taking a lock on the audio thread is acceptable for a test host, and I will say so in a comment. `workerLoop` pops one request and calls `worker->work` with the lock released. It keeps an in-progress counter so that `waitForWorker` can wait for the queue to be empty and the counter to be zero, not just for the queue to be empty. The destructor sets a stopping flag, notifies, and joins the thread before it deactivates and frees the lilv instance, so no work runs against a freed handle.

Tests should pin down three things. With the threaded worker, an answer shows up in a later `run` after `waitForWorker`. With no worker, requests are ignored. Destroying an instance while requests are still queued returns cleanly.